The vmstat reader carries its own hand-rolled search (a Boyer–Moore–Horspool searcher over "\n"+key, a separate check for the first line, and manual line slicing) just to find one line of proc/vmstat. That is hard to read and review, and it pulls in an extra header. Looking up a key should stay correct (same values, same nullopt cases) but read as plainly as the file's other line-based readers.

Today vmstat builds a needle of '\n' followed by the key and runs std::search with a boyer_moore_horspool_searcher from the end of the line each hit begins. It handles a match on the very first line separately with starts_with, and slices each candidate line up to the next '\n' or the end of the text. Only then does value_of split the line with next_field and require an exact match on the first field, so that a key that is only a prefix of a longer name is not taken. That exact-match step is what makes the result right. Everything before it only narrows the candidates, yet that narrowing is most of the function, plus the casts and the functional include.

I am moving the "visit each line that begins with this prefix" loop into a shared helper, each_line_starting, and passing it the same lambda body. I keep the next_field(rest) != key guard, because the helper only promises a prefix match and names such as a key followed by a suffix must still be skipped. I drop the early key.empty() return. With an empty key, next_field would have to return an empty first field for out to be set, so the result should stay nullopt, but I still need to check how the helper treats an empty prefix. If several lines matched, the last one would win, as before. Tests should cover: a key on the first line, a key on a last line with no trailing newline, a key that is a prefix of another name, a missing key, an empty value, and an empty key.